When the serial port hangs up while reading is paused, the port owner's loop spins. Each wait returns at once with the hang-up, nothing is read because reading is paused, and the loop goes round again. The thread burns CPU for as long as the pause lasts. The loop should sleep quietly until reading resumes, and reading should then find the end of the stream as it does today.

Today, on every pass, PortOwner::run computes the events it wants from the port. It asks for no EPOLLIN while m_handOver is paused and for EPOLLOUT only while m_frames has something queued, and it re-arms the epoll set when that differs from watching. The trouble is that epoll reports a hang-up whatever the mask asks for, so even with wanted at zero a hung-up port keeps waking the wait. After the wake, reads is set to 1 because hungUp is true, but the pause means nothing is handed over, and the loop returns straight to the wait.

My fix is to remember when a wake came from a hang-up while paused. I will set that flag from hungUp && m_handOver.paused() before the events are handled, and clear it as soon as the loop sees it is no longer paused. While it is set, the port's events are forced to zero. Narrowing the mask alone cannot do this, because the mask is already zero when paused with nothing queued, so the port has to be put into a state that no longer wakes the loop.

There is an edge case with frames that are still queued for EPOLLOUT. On a hung-up port they cannot be written anyway, so leaving them alone until resume seems acceptable. I need to check that this way of dropping out of the set really stops the wakes.

For tests, a hang-up during a long pause should leave the thread idle, and reading after resume should still reach endReading. The send-across test's wait is longer now, probably to give it margin.